The game can only be played with a mouse. No keyboard route exists onto the player's 5×5 card, and a screen reader is told nothing useful. It does not learn which cell is marked, what the computer called, or how a round ended. I want a keyboard user to tab to the card, move over its cells with the arrow keys, and mark a cell with Space or Enter. Focus should follow the game's next step, and every control should describe itself, without giving away the covered card's numbers.

Today the form header holds the 25 player cells as labels, and lblPosClick simply forwards to CellClick. Labels take no focus, so the keyboard cannot reach the card at all. The toolkit now gives controls HandleKey, TakesClicks and accessible name, description, hidden and checked state, and the key set includes Tab, the arrows, Home and End. I am adding a single cell-cursor member, crsCard, built as 5 by 5 over lblPos[1..25]. It is one tab stop with a cursor, and its OnCellClick calls lblPosClick. Keyboard and mouse then run exactly the same code path. Making 25 separate tab stops would be much clumsier to walk, and it would drift from the mouse behaviour. The constructor, a layout entry kCardCursor, and the cursor class itself all have to change as well.

For focus and speech I am declaring FormIdle, DescribeForAssistiveTech, AnnouncePCCall and AnnounceResult. FormIdle is hooked to Application().OnIdle, and the destructor clears that hook. It keeps next_step_ so that it moves the focus only when the game actually advances. Otherwise it would drag the focus away while the player is choosing a mode or tabbing through the buttons. The covered card must stay accessible-hidden so it does not leak its numbers. Transcript tests, which can now send arrow keys to frmBody, should check several things. Arrows move the cursor, Space marks the cell under it, the focus lands on the next step, and a marked cell reports itself as checked.